Worked-solution pages show the problem in its internal form in the page title, the heading and the PDF title, e.g. "(x^2!-1)" instead of "(x^2-1)". They should show the same display form the results use. Separately, a batch sheet can only come out as HTML, and users also want it as one LaTeX document.

In the writers' source, WriteText already builds the "Problem: " line with its own inline choice. A refused problem has an empty m_strProblem, so it shows m_strInput as typed. Otherwise it shows ToDisplayMath(m_strProblem). The titles elsewhere probably use the raw problem text, which is why "x^2!" leaks into the title and heading. I'll pull that choice into a ProblemText helper and expose WorkedSolutionTitle, which returns "Worked solution: " plus that text. That gives HTML, LaTeX and PDF one shared place to get the title instead of each redoing the check. A test should pin down both cases: the display form for a solved problem, and "x^2!+" kept as typed for a refused one.

For sheets, I'll declare WriteLatexSheet next to WriteLatex, mirroring WriteHtmlSheet: a title, a numbered contents list with results, headings, and every worked solution. FormatSheet then needs a format parameter to choose between the two writers.